The colour split library still exposes its original list-based route alongside `splitHistogram`: `ColourList`, `ColourEntry`, `orderPass`, `buildColourList` and `splitColours`. The band walk's row scan and the seed-pair benchmark still go through that route, so there are two ways to get a block's background and text greys. I want production code and the benchmark to use `splitHistogram` only, and the list route to leave the library's interface. The split tests must still check `splitHistogram` against a plain, independent version of the same rule, including its odd handling of tied counts.

Today `verifyBlobAt` fills `scratch.colours` with `buildColourList` from the scan block, then dereferences `splitColours` with `scan.margin / 4`. The benchmark's `plainPairs` does the same with a `ColourList` per iteration. The split test has its own `plainSplit`, built on `ColourList`, `orderPass` and `splitColours`. Its `plainPair` helper and the tie counter use `buildColourList`. So once the other two callers move, the list types serve only as a reference for the faster `splitHistogram`.

I'll point `verifyBlobAt` and the benchmark at `splitHistogram` directly and drop the `colours` member from `BandScratch`. Then I'll remove the list types and functions from the header and source. The now-unused `countNear` helper and the `<span>` and `<utility>` includes go too. The documentation of the rule moves onto `splitHistogram`'s comment. That means the one-pass compare-and-swap by count, the step over equal runs below 255 greys, the 80-apart other grey, the tie keeping D as background, and nothing for an empty block.

The test must not just compare `splitHistogram` with itself, because that would prove nothing. So the plain reference moves into a test-only support header. It keeps its own entry type, an order helper, and `plainSplit` with the same contract. The test then imports `plainSplit` from there, and `plainPair` uses it too. `plainPair` keeps dereferencing the result, which is fine because its blocks are never empty. The tie counter reads ordered entries from the support helper. The test should still assert equality on both wide and narrow random histograms over several half widths. It should also still require more than 100 trials where the last two entries tie, so the tie path really runs. The benchmark's header comment needs rewording, since there is no longer a separate list step.